Drawing a surface texture with per-quad parameters is slower than it needs to be whenever a quad cannot join the current run. This happens with the first quad after a texture or state change, or when a blend mode is given. Such a quad still builds four full vertices and goes the general textured-quad way, even when the default 2D effect alone draws it. Sprite-heavy scenes hit this often. That quad should go straight into the batch too. The pixels must match the general DrawVertices path exactly, including textures whose coordinates are mapped onto part of a surface.

Today `DrawWithParams` tries `AddTexturedQuadToRun` only when `blendMode` is -1 and the default effect already holds this texture. Otherwise it calls `BuildPlainQuadVertices` and hands the quad to `DrawTexturedQuad`. When that draw is plain, `DrawTexturedQuad` ends with `BeginQuadRun`. So the quad that opens every run pays for vertex building and the general pass machinery, and only its followers take the fast path.

I want a renderer entry that takes corners, colour, uv and alpha rather than vertices. It uses the same plainness test as `DrawTexturedQuad`: in 2D, the default effect with no next effect, the texture peeked and loaded. If the effect is unchanged, it first tries `AddQuadCornersToRun`. If not, it does what `DrawPasses` would do for one pass: flush on `CheckChanged`, bind the texture, then `Apply`. When `Apply` reports batching, the draw cache starts the run itself. That means setting vertex format 2 and checking capacity and stride, leaving indexed mode, flushing when full, and reading the bound texture's coord transform. Then it writes the corners.

Anything else falls back to building the vertices and going through `AddVertices` or `effect->Draw`, followed by `BeginQuadRun`. The not-plain case still goes to `DrawTexturedQuad`. I move the corner writing into a shared helper and keep the identity-transform arithmetic, so -0 or infinite corners give the same bits. I also store the fields one by one into the batch. A vertex built on the stack and then copied in would probably be read back before its stores land.

The test should draw a few thousand quads with varied scale, position and colour on a texture with mapped coordinates. It should check that the pixels equal the general `DrawVertices` path and that the run still reaches the device in several draws.